The host hands restoreMeterSettings the body of an atom vector of floats, and the code reads the values by casting the bytes after the vector header straight to a float pointer. Nothing promises that the host's buffer is aligned for floats, so on some hosts and platforms this read is undefined or faults. Meter settings should restore correctly from whatever buffer the host passes. Separately, the same retry-the-published-image loop is written out three times in save, restore and restoreProgram. It should live in one place so the three paths cannot drift apart.

Today restoreMeterSettings checks that the retrieved value is an atomVector of atomFloat children of size sizeof(float). It then reinterprets body + 1 as const float* and indexes it directly. The count is (size - sizeof *body) / sizeof(float), capped at kMeterSettingsCount. The values are checked with std::isfinite and for the range 0 to 1 before they go to setParameter. The bounds checks are fine. The problem is the access itself. The pointer comes from the host's retrieve call, and a float load through it assumes an alignment that the buffer may not have.

The fix I want is to treat the vector body as bytes, as const unsigned char*. For each index k I memcpy sizeof(float) bytes from offset k * sizeof v into a local float. The validation and the setParameter call then work on that copy. This keeps the existing count and range logic exactly as it is. It only changes how each element is loaded, and it has no cost on platforms where unaligned loads are cheap. I considered copying the whole vector into an aligned local array first. That needs a buffer sized by kMeterSettingsCount and extra bookkeeping for a short count, so per-element memcpy is simpler. The file needs <cstring> for std::memcpy, so I'll check the includes.

While I'm in this file I also want to fix the duplication. save, restore and restoreProgram each spin up to 1000 times on published.tryRead(stateImage.words), because a write from the audio thread can overlap the copy. I'll move that loop into a private member, readPublished(), that fills stateImage and returns whether a read succeeded, and declare it in the class next to publish. Each caller keeps its own policy on failure. save returns LV2_STATE_ERR_UNKNOWN. restore skips the refreshValues and republish step. restoreProgram returns false. The attempt limit stays at 1000. The comment explaining why the copy is retried belongs with the helper. save keeps only the note that the names come from the published image and the values from the store.

Edge cases for the meter settings: a vector shorter than kMeterSettingsCount still restores only the elements present. A longer one is still cut off at kMeterSettingsCount. Trailing bytes that don't form a whole float are ignored by the integer division, as before. NaN, infinity and values outside 0 to 1 are still skipped element by element and don't stop the loop.

A test should pass restoreMeterSettings a vector whose float data begins at an address that is not a multiple of four. It should check that each in-range value reaches the matching parameter from kFirstMeterSetting on, and that NaN or out-of-range entries leave their parameters unchanged. For readPublished, the existing save and restore round-trip tests should still pass. If there is a way to force tryRead to fail, a test should confirm that save reports LV2_STATE_ERR_UNKNOWN and restoreProgram returns false.